When the file manager opens a data file with the program ("orvalis FILE"), the argument is ignored, and the picker always starts in the process's current directory. The file should come up selected in its directory, ready to import. A missing file should be warned about. The picker should reopen in the directory used last.

Right now the constructor points dirDirectory at QDir::currentPath(). When the program is launched from a file manager, that directory is usually meaningless to the user. main calls Form_Load and then exec, and never looks at the command line. Form_Load only shows the splash. The file-type list is filled in the deferred lambda in splashClosed. So if I selected a file straight away, the combo would be empty and the selection would be lost. For that reason I store the path in m_pendingFile. If m_loaded is already set, I act on it at once. Otherwise splashClosed picks it up after filling cmbFileType and before show().

Selecting the file means several steps. A name ending in ".dat" switches the type to index 1. Then the directory and drive are set, the list item is highlighted, and filFile_Click runs so the selection matches a user's click. If the path is not a regular file, I warn through m_platform and change nothing.

For the last-used directory, I save it to QSettings in dirDirectory_Change and read it back in the constructor. If the setting is empty or setPath rejects it, I fall back to home. The random-walk test probably depends on the starting directory, so it needs the setting pre-seeded.

The test should pin down four things. The file is selected after the splash, with the right label, type and highlighted item. It actually imports. A missing file gives the exact warning text. A new window opens in the remembered directory.